The log pane's single class has grown to hold everything at once. It stores the caret and selection and any input-method preedit text. It also caches the per-line text layouts, moves between wrapped rows, tracks whether the view follows the end, paints, and handles the operator's input. That makes it hard to read, and hard to change or test any one of these on its own. The row layout and movement should stand apart from the caret state and from the painting. The pane's public behaviour and interface must stay exactly as they are.

Right now TLogPane keeps all of its state as private members. There is caret_ and anchor_, preedit_ and preeditCursor_, the top_ row and the following_ flag, a layouts_ map from line to unique_ptr<QTextLayout>, layoutWidth_, and bottomFirstLine_. Next to these sits a long run of private helpers: LayoutOf, ForgetLayouts, ForgetLayout, TrimLayouts, WrapWidth, ViewHeight, RowHeight, NextRow, PrevRow, LastRow, MaxTop, ViewTop, RowOf, LayoutColumn and PageRows. These helpers only care about rows on screen, yet they sit among the input and caret-blink code. The header's opening comment even says the pane "lays out (QTextLayout) and paints" the lines itself.

I want three pieces. The first is a small caret record, TLogCaret, holding caret, anchor and the preedit text, with hasSelection(). The second is a row engine, TLogRows, in its own header, which owns the layout cache and the top row and following state and moves between rows. The third is a painting function, PaintLogRows, in a separate header. The pane keeps the caret record, desiredX_, the blink and drag timers, the wheel remainder and lastPaintedLine_, and it still takes the input. I also rewrite the header comment to say who does what now.

The row engine cannot stand entirely alone. Its layouts include the preedit text at the caret's line, so it has to read the caret record. It has to read the store. It probably also needs the widget for font and viewport size. So I construct it as rows_(store_, cursor_, *this) and hold them by reference rather than copying. I could let the row engine own the caret or the store instead, but the pane edits both when lines are appended and when the operator moves. One owner with references keeps a single source of truth. Because rows_ takes store_ and cursor_ in its constructor, it has to be declared after both members, and I keep that order. The margin constant moves onto the row engine as TLogRows::kMargin, and the pane's source takes it from there so the two cannot drift apart.

The public interface must not move. TTextPos becomes an alias of TLogTextPos with the same line and column, so callers keep compiling. TRowPos becomes an alias of the engine's type. caretPosition, anchorPosition, hasSelection, followsEnd and layoutsCached now forward to the caret record or the row engine.

AppendLine needs care. It still checks whether the anchor and the caret sit at the old end, and moves them to the new end. It still forgets the layout of line 0 when the store was empty. It still forgets the caret's line when a preedit is showing and the caret was at the end. These calls now go through rows_. The repaint condition reads following from rows_ but otherwise stays the same: repaint while following, or while the old last line was painted.

A test should pin down that nothing visible changes. An append with the caret at the end carries the caret and a backwards-anchored selection along. followsEnd stays true until the view is scrolled up. firstVisibleLine and visualRowCount agree with what is painted. layoutsCached stays bounded to the lines on screen and at the end, even after many thousands of appended lines. A preedit at the end is laid out again after an append.